On Windows, the scratch folder helper in our tests hands back paths with mixed separators when a name like "cache/airports.csv" holds forward slashes. Comparisons against paths that the code under test builds then fail. Paths should come back in the platform's own separators so tests behave the same everywhere.

Today ScratchDir::path(name) joins root_ with utf8Path(name) and returns the string as is. std::filesystem accepts '/' on Windows but keeps it in the text, so the result looks like "C:\...\scratch\cache/airports.csv". Any test that compares that string with a path the cache composes from its directory and a file name gets a mismatch, even though both name the same file. I'll call make_preferred on the converted name inside path(name) and have write go through path(name), so both give the same spelling. On POSIX, make_preferred does nothing, so behaviour there stays the same. A name that really holds a backslash on POSIX is untouched.

I could instead compare with std::filesystem::equivalent, but that needs the file to exist. Or I could normalise at each call site, but that spreads the fix around. In the cache fixture, I'll also build cacheFile from options.directory plus "airports.csv", the same way the cache code probably builds it, rather than asking the scratch helper a second time. A test should pin down that path("a/b") equals root joined with "a" and "b" using native separators.